The report preview window can only show reports built from a report definition and its rows. Some documents, like a sheet made of several parts rather than rows under one header, paint their own pages. They need the same preview to page through, print, set up pages and save as PDF.

Today ReportPreview holds a reference to a Reports::ReportDefinition and a RecordSet. renderTo always builds a Reports::Renderer from them. The window title, printer doc name, progress title and default PDF name all read definition.caption. Because the definition is a reference member, there is no way to build a preview without one. So a document that lays itself out has nowhere to go, and writing a second preview dialog would duplicate the toolbar, navigation, printing and PDF saving. I'd rather give the dialog a second constructor taking a name, a caption and a drawing callback. The callback paints all pages onto a QPagedPaintDevice and returns the page count, or 0 on failure.

To make that work, the definition becomes a nullable pointer. The caption moves into its own member, and every use of m_definition.caption switches to it. The existing constructor delegates to the new one, then sets the pointer and the rows. In renderTo, when there is no definition, I call the drawing, or return 0 if it is empty. That path skips the row-count progress dialog. A test should confirm that a drawing-based preview shows the pages it reports and uses the caption for the title and the default PDF name. It should also confirm that definition-based reports render as before.